The source and test files do not follow one consistent layout. Some short `if` bodies sit on their own line and others don't. Long expressions wrap at different widths. Nested ternaries are aligned unevenly. One test lists `<QTest>` after the standard headers. This makes diffs noisy and reviews harder. I want the affected files, including the `TRegistro` tests, laid out by the project's formatting rules so the style is uniform. The change must be layout only: identical tokens and no change in behaviour.

Today the code mixes several hand-made layouts. In the `TRegistro` tests, `textoComoAntes` breaks the `QStringList` initializer passed to `Cp1252::codificar` across several continuation lines. The `ini` expression in the random test wraps in the middle of a product. The `for (double v : {...})` list in the `TextoTempo` check splits its literal list. Elsewhere, guards like `if (!std::isfinite(ms)) return 0;` take two lines, and `TDados::Conferir` has `throw danificado(...)` calls and a ternary chain aligned by hand. The cause is simply that nothing enforces one style, so each edit picked its own line breaks.

I will run the formatter over the files instead of touching up lines by hand. That gives one wrapping width and one rule for short `if` statements, and it keeps later edits consistent. Reformatting only the `TRegistro` tests would leave the sibling files inconsistent, so the source and the other tests get the same treatment. That includes moving `<QTest>` into the sorted include block. I will check that the split string literal in the duration message is left as two pieces, so the message text stays the same. I will also check that no operator grouping moves, for example the `inteiro ||` condition in `Conferir`.

Because only whitespace and line breaks change, no test needs new assertions. The existing tests should pass unchanged. The main one is the comparison of `r.Texto()` against `textoComoAntes(modelo)`, along with the `TextoTempo` checks. The real check is that a token-level comparison shows nothing but layout moved.